When a run's stations are neither rising nor falling, finding the points of each section still walks the whole run. Every section then costs time proportional to the run length. Lookups for such runs should be as cheap as for monotonic runs and return the same points in run order.

Right now SectionPointFinder checks once whether the stations are rising or falling. If they are, it narrows the range with partition_point. If the order is 0, first and last stay at the whole vector, and every Find call scans all points against the inSection test. That is linear per section, so with many sections on an unordered run it becomes quadratic. The fix is to build an index at construction, but only when m_order is 0: a vector of (station, position) pairs sorted by station. Find can then lower_bound on low and walk forward while the station is below high. Those hits come out in station order, but callers expect run order, so I sort the positions afterwards. The monotonic paths keep using partition_point directly and need no extra memory.

Since the partition bounds already fence the section exactly, the inSection filter is redundant in the monotonic branches and can go. That lets the falling branch become a plain else. Equal stations are fine, because pairs compare by position second and lower_bound with (low, 0) still lands on the first matching station. Empty or single-point runs count as rising, so they never build the index, and low >= high still returns nothing. A test should use an unordered run with repeated stations and check that the indices returned equal a brute-force filter, in ascending order, including the half-open bound at high.